The scan engine and scan run keep their shared state in public members: the stop, scanning, paused and animating flags, the totals, the used-space figure, the scan folder and the pause gate. Tests and other code read and write these members directly, so nothing protects how the threads use them. There is also a bug. A clean worker from a stopped run may only start running after the next run has begun. It then decides the junk patterns for that new run, and the new walk tests names against the wrong patterns. Each walk should wait for its own run's clean worker, and the state should be reachable only through named operations.

Right now ScanEngine declares m_bStopScan, m_bScanning, m_bPaused and m_bAnimating as public atomics, along with m_nScannedKB, m_nJunkKB, m_nJunkCount, m_nUsedKB and m_scanGate. The run tests lean on that. The fixture sets run.m_strScanPath and stores into run.m_nUsedKB. Its destructor ends animation by storing false into m_bAnimating, and the assertions load the atomics directly. The engine tests also hold m_scanGate and reset m_nJunkCount by hand. Any of these writes can skip the invariants the run relies on, such as the order in which totals are reset against the summary.

The second problem is timing. The junk patterns and the decision about them live behind m_junkPatternsLock. A run's walk waits until its clean worker has added its patterns and decided. Suppose run A is stopped and run B starts before A's worker has run. When A's worker finally runs, it probably finds B waiting on the same shared decision and satisfies it. B then matches names against A's patterns. The cause is probably that the decision records only that some worker decided, not which run that worker belongs to.

I could join the old worker before a new start is accepted, but that blocks the interface thread on work that may be slow. I could clear the decision on start, but that does not help: the stale worker runs after the clear and sets it again. What I want is to tie each worker's decision to the run that launched it. A late worker from an earlier run should then change nothing for the current walk, and the walk keeps waiting for its own worker. The exact mechanism, probably a run identity the worker captures when it is launched, still needs working out against the clean worker code.

For encapsulation, I'll make the flags, totals and gate private in ScanEngine. In their place go read accessors (ScannedKB, JunkKB, JunkCount), resets that match the run's real reset points (ResetScannedKB, and ResetJunkTotals once the summary is written), and HoldWalk and ReleaseWalk for pause. A protected ScanGate keeps the busy animation able to wait between frames. ScanRun needs named operations for the scan folder, for the progress basis that m_nUsedKB used to hold, and for the IsScanning, IsAnimating and IsPaused queries. The fixture stops animation through OnStop rather than storing the flag. The engine and POSIX tests switch to the accessors, and the counting window holds the walk through the engine instead of a raw gate pointer.

Teardown needs care. A test that leaves clean workers held must not hang the destructor, so the fixture releases held clean starts along with everything else before it joins the workers. The test host also needs a way to hold clean-worker starts and let them through one at a time, so the stale worker can be forced to run only after the next start.

The new test goes into the walk-versus-clean-worker case. It holds clean starts and starts a run, then waits for the first yielded entry and stops. It waits for the two status texts of the stop, then starts again and waits for the next yield. Next it lets exactly one clean worker through, the stale one, and waits for the clean-run count to rise by one. After a short settle, the status log must not have grown past those two stop texts, because growth would mean a name was tested on the stale patterns. Finally it lets the second worker through, waits for idle, and expects three result lines.